When the daemon runs under systemd with its output going to the journal, every message from the simulation setup lands at the same default priority. This includes "cannot create", "cannot lay out", "no camera simulator", and the list of sim paths. Errors cannot be filtered from informational chatter, and any colour escapes end up in the journal as raw bytes. The sim startup messages should carry a proper severity (error, warning or info) so the journal can record and filter them. On a terminal or a plain pipe they should look exactly as they do today.

Today sim_prepare and sim_start write every message with fprintf(stderr, ...). That covers the failures to create the temporary directory under TMPDIR (or /tmp), to create or lay out the sim directory, and to chdir into the work directory. It also covers the block of informational lines in sim_start that report the directory, root, shell sandbox, gpio log, camera card listing, shared memory names, and can/i2c. It covers the camera simulator outcome too: missing, failed to start, or started with a pid. Nothing marks severity, so under systemd's journal capture they all arrive as the same priority.

The project is getting a shared logging header, platform/log.h. It offers log_error, log_warning, log_info and log_debug with printf-style format checking. When JOURNAL_STREAM identifies the stream, they prefix each line with a syslog "<N>" and strip colour escapes. Otherwise they write the text unchanged. The GPIO, FTP listing, data source and command handling code are moving to these calls in the same sweep, so this file should follow suit rather than grow its own prefixing.

I'll include the header and map each message by meaning. The four sim_prepare failures and the failed fork of pqw-camsim become log_error. "no camera simulator" becomes log_warning, because the sim keeps going without it; the function just returns. The directory and path report lines and the camera simulator pid line become log_info. The format strings and arguments stay identical, including the trailing newlines. The log header's description of prefixing every line depends on seeing those newlines to know where lines start. The two multi-line calls need re-wrapping only for alignment.

I considered prepending "<3>" or "<6>" by hand in each fprintf. That would put the prefix on terminal output as well, and it would duplicate logic the shared module already owns. The module only applies the prefix when the stream is actually the journal. Keeping fprintf for this one file would leave sim messages as the odd ones out, unfiltered, once everything else has priorities.

One edge case: the header says logging before log_init behaves as on a terminal. If sim_prepare runs before log_init is called, its error lines would go out unprefixed even under the journal. I still need to check where log_init is called relative to sim_prepare in startup. Probably it should be called first thing in main. Output is still written, so nothing is lost either way, only the priority. These messages all went to stderr before, and the log_error through log_debug functions also write to standard error, so the destination doesn't change.

For testing, the interesting unit is log_format. It should add "<3>" or "<6>" before each line when journal is true, carry at_line_start across calls, strip escapes, and leave text untouched when journal is false. At this file's level, it's enough that the build succeeds with the printf format attribute checking these calls. A run with JOURNAL_STREAM unset should also print the sim lines exactly as before.